The acceptance tests sometimes fail for no real reason. When a test dismisses a waiting screen, its key can arrive before the game starts waiting, and the game throws it away. The test then stalls, or fails much later somewhere else. Dismissing should be reliable, and a dismissal that really fails should be reported right where it happens.

Today `dismiss` is a void helper. It sleeps for `settle_before_key` and types a space. A waiting screen empties the keystroke buffer before it waits, so a key sent too early is lost. Nothing detects that, so the next `wait_for_layout` or `wait_for_turn` fails with a timeout that points at the wrong step. A longer sleep would only make this rarer and slow every test. Instead I want `dismiss` to check that the screen moved on. It captures the screen, presses the key, and waits up to `key_answer_wait` for any cell to change. If nothing changed, it sends the key again, up to `key_attempts` presses in all, and then returns a failing `AssertionResult`.

At the closing prompt the key ends the program, so a stopped program also counts as success. Since `dismiss` now returns a result, every caller has to check it. In this walkthrough test that means wrapping each dismissal in ASSERT_TRUE, so a stuck confession page fails right there.